The power switch and the Beat Detect switch each have their own look-and-feel class. Both carry an identical empty tick-box drawing override, because the editor paints the lit pictures. Any change to how these transparent switches draw has to be made twice. They should share one implementation, while each switch keeps its own named look-and-feel type.

Right now CustomLookAndFeel_BypassBtn and CustomLookAndFeel_BeatBtn each derive from CustomLookAndFeel. Each declares a defaulted destructor and overrides drawTickBox with an empty body, so neither switch draws anything and the editor's picture shows through. The two implementations are the same apart from the class name and the indentation of the wrapped parameter line. I'll move that body into a single CustomLookAndFeel_SwitchBtn. The two existing names stay as empty subclasses of it. I keep them rather than collapsing everything into one type so the editor's members and setLookAndFeel calls probably need no edit, and each switch can still diverge later.

In this source file the two out-of-line definitions become one. The header picks up the base class and the two thin derived classes. I'm also replacing the parameter-ID macro with plain constants, but the ID strings stay the same, so saved state is unaffected. Nothing observable should change: both switches must still render nothing of their own and still toggle. A quick check is that each type still has an empty drawTickBox and that the build succeeds.